Transparent pixels are always blended over white today. Pages meant for e-mail or for embedding on a coloured page need something else. Users want to pick the colour transparency is laid over, as "#rrggbb". They also want the option of leaving fully transparent pixels as empty cells, with no colour, so whatever sits behind the table shows through. White has to stay the default.

Right now the header's OverWhite blends a channel of opacity alpha over 255, and LayRgbaOverWhite turns decoded RGBA bytes into packed colours laid over white. White is built into the arithmetic, so no caller can ask for another backdrop. I'm generalizing the blend into Over, which takes the underlying channel as a parameter. The background comes from a small struct holding a packed colour and a keepClear flag, with a setter and getter, and white without keepClear as the default. I'm using a global that a program sets before decoding, not a parameter threaded through every decoder. It is probably simpler, and the decoders already call these inline helpers directly. Fully transparent pixels come from ClearPixel. When keepClear is set, ClearPixel returns CLEAR_PIXEL, bit 24. No packed colour (0x00BBGGRR) can equal that value, so the table writer can merge clear runs like any colour and still tell them apart from real colours.

The table writer has to drop bgcolor for CLEAR_PIXEL cells. ConvertPicture has to pass its PageOptions background and keepClear into the setter. Every decoder that called OverWhite or LayRgbaOverWhite still needs a look. Tests should check the blend against a non-white background at alpha 0, 255 and a midpoint, and that keepClear only affects fully transparent pixels.